Several device-choke tests build the same choke settings by hand: 720 dpi across, a chosen y dpi, a 1.5 px amount at 300 dpi, the adaptive RIP algorithm, a chosen minimum width in dots, and light protection off. The same seven-line block appears in the stroke-white helper, the small-dot test, the wide-stroke/sharp-corner test, the grid-edge brute-force test and the thin-part core test. Nothing ensures the copies stay alike. A tweak to one grid can drift silently from the others. I want one definition of these thin-part settings, parameterised only by y dpi and minimum width, with every test behaving exactly as it does now.

Right now each thin-part test default-constructs a DeviceChokeSettings and assigns six fields to it. Those fields are x_dpi = 720, y_dpi, amount_px_at_300dpi = 1.5f, rip_algorithm = RipAlgorithm::adaptive, min_width_dots and protect_light = false. The stroke_white helper does this, and so do SmallDotsKeepACentredBlock, WideStrokesAndSharpCornersChokeAsWithoutTheMiddleRule, ThinStrokesCutByTheGridEdgesMatchBruteForce and ThinPartsKeepTheirCoreAlongTheirWholeLength. Across the copies only two values change: the y dpi, taken from a function parameter, a loop variable or a grid/case struct, and the minimum width, which comes from a function parameter, a struct field or from the literal 3 in the grid-edge test. Everything else is identical. The tests are meant to hold the choke to the same grids, so those copies ought to be one thing.

I'll add a small free function, thin_part_settings(y_dpi, min_width), that returns the filled struct. It goes just above the StrokeWhite struct and stroke_white, because that helper is its first user and the later tests in the file can see it from there. It returns by value, and every call site binds the result to a const local. None of the sites changes s after building it. They only pass it to build, so const is fine and also says the settings are fixed for the loop body.

I also thought about a fixture class, or a constant with the two varying fields patched afterwards. A fixture would force me to restructure tests that are currently plain TEST blocks. A shared constant plus patching would leave two assignment lines at each site and invite partial edits. A function that takes exactly the two varying parameters is the smallest form. It keeps call sites one line long and makes the shared values impossible to diverge. I'll keep it with ordinary linkage like the other helpers nearby. Making it static or moving it into an anonymous namespace only matters if the file already does that, so I should check which the surrounding helpers use.

A few edge cases. The grid-edge test passes a literal 3 for the minimum width. That has to become an unsigned argument, and the parameter type std::uint32_t takes it without trouble. The other sites pass y_dpi and min_width fields whose types I should confirm are std::uint32_t or convert cleanly. In stroke_white they are already std::uint32_t parameters. Any DeviceChokeSettings field the old blocks didn't set keeps its default in the new helper too, because it starts from a default-constructed struct just as they did. There are other tests with different settings, such as the earlier ThinWhiteIsKept test. Those don't match the thin-part shape and stay as they are.

The comment on the helper should say what it is: the adaptive choke at 1.5 px on a 720 by y_dpi grid with light protection off, and that the thin-part tests are held to these grids. The existing comment on stroke_white mentions "the default 1.5 px choke". That still reads correctly.

There is no new behaviour to test. The check is that the whole device-choke suite passes unchanged: stroke widths, small-dot blocks, wide-stroke equivalence, the brute-force comparisons at 1800 and 720 dpi, and the thin-core checks. If any of those shifts, a field was dropped or mistyped in the helper. The helper being shared now means any future change to these settings moves all five users together.